When a web view loads a document, `document.readyState` jumps from "loading" straight to "complete" within one main-queue turn, together with `webViewDidFinishLoad`. Anything queued in between cannot see "interactive": timers, the delegate, or an iframe the page inserts at DOMContentLoaded. Real pages depend on those states. A page that navigates or reloads while it is still loading can also start a new top-level load before the current one finishes, which breaks the rule that every start gets its own finish. Separately, a redirect to a scheme the view cannot load should fail the load with NSURLErrorDomain -1002 naming the target, not be handed to the system.

Today `commit` calls `page_->loadDocument`, which builds the document, runs its scripts, fires the interactive and complete steps and schedules any meta refresh, all in one call. If that returns true and the load is still current, `commit` resets `load_` and delivers `webViewDidFinishLoad` right away. Nothing else on the main queue can run between "loading" and the finish. That explains why a frame appended at DOMContentLoaded, or a timer, only ever sees "complete". Meanwhile `pageRequestsNavigation` calls `reload()` or `queue()` immediately, so a script running during the load can start a replacement load while the current one is still in `load_`.

I'm going to split the page environment's single call into `beginDocument` (the parse plus scripts under "loading", still stopping when `keepGoing` fails), `markInteractive` and `markComplete`. Each later state is posted as its own main-queue task through `nextPageState`. That function captures a weak view and re-checks `view->loader_->isCurrent(loadId)` before calling `advancePage`. A stopped or replaced load, or a destroyed view, then simply drops its pending states. After `markInteractive` I check `isCurrent` again before posting the complete step, because DOMContentLoaded handlers may stop or redirect. After `markComplete` I check once more before resetting `load_` and delivering the finish. The empty document that `install` creates has no loader to post through, so it keeps a synchronous path, `loadDocumentAtOnce`.

For navigations requested mid-load, I'll add a `committing` flag to the load, set just before `beginDocument`. Requests that arrive while it is set and are not frames get stored as closures in `deferred_` instead of being carried out. Frames still go straight through, so they load alongside the page. After the finish I move the list out before running it, because a deferred navigation can itself defer or queue more, and I clear the moved-from vector explicitly. The closures capture `this`, so `deferred_` must be emptied wherever the loader gives up: `shutdown`, `fail` and `stopLoading`. A cancelled page then never navigates after the fact. I'm using closures rather than storing `Navigation` values because a reload and a queued navigation have different entry points.

For redirects, `topLevelRedirect` currently cancels the connection and calls `handOff` when the target's scheme is not web. I want the redirect simply accepted: `load_->request` is updated and `offered` returned. The fetch should then fail with -1002 and the target as NSErrorFailingURLKey. I still need to confirm the connection layer produces exactly that error for an unloadable scheme. If it does, the delegate gets one start and one fail instead of a silent hand-off. A refused redirect still ends with WebKit error 102.

Edge cases to watch: `advancePage` holds a strong reference to the view while delegate callbacks and deferred navigations run. Scripts in the load handler can call `stopLoading`, which clears `deferred_` and invalidates the load, so the `isCurrent` check after `markComplete` matters. A meta refresh is still scheduled from `markComplete` when the page isn't frozen. The header comments for the loader and the page environment need updating to describe the per-turn states and the deferral.

The test should load an HTML string whose DOMContentLoaded handler appends a `frame://` iframe and whose load handler records `readyState`. It should poll the state in a self-reposting main-queue task and record what the delegate sees, dropping repeats. The expected sequence is should and start at complete from the old document, then loading, then interactive, with the frame offered while interactive, then finish at complete. The load handler should have read "complete".